The small question dialogs, factory-default confirmation and exit confirmation among them, each build the same icon-message-and-OK/Cancel arrangement by hand. They repeat the same row, button strip and fixed-size setup line for line. Any tweak to the look or spacing has to be made in every copy, and the copies drift apart. I want one shared layout so these dialogs stay identical and are easier to maintain.

Right now TfmFactory's constructor creates an icon label and sets its pixmap to the style's SP_MessageBoxQuestion icon at 32×32. It puts the icon and lbMessage in a horizontal row, with the message given stretch. It puts btnOK and bnCancel after a stretch in a second row, stacks both rows in a QVBoxLayout on the dialog, and fixes the size. TfmExit does exactly the same with imIcon and lbExit, and the lock password form and name-edit dialogs repeat the row-plus-buttons pattern. I'll move this into a shared DialogShell header. It gets a LayOutQuestion helper that also owns setting the question pixmap, since both question dialogs set the identical icon, and a LayOutRowAndButtons helper for the label/edit forms. I'm keeping widget creation and object names in each dialog because the objectName strings differ per form (bnCancel vs btnCancel, for instance) and are probably looked up elsewhere. With the icon handled by the helper, the QStyle and box-layout includes can go from this file.

One detail: the old code called layout()->setSizeConstraint after creating the box, while the lock form used box->setSizeConstraint. The helper must keep the fixed-size constraint in both cases. A test should check that the factory dialog still shows a non-null icon pixmap, the message beside it, OK before Cancel on the right, and a fixed size. It should also check that the button signals still reach btnOKClick and bnCancelClick.